Deciding when an agent pane's working folder is offered to the user is not captured anywhere testable. A folder should be offered only when it differs from where new shells start and passes the existing offerability check. Blank pane names should read "This agent".

Today AgentDirectoryOffer holds a pane name and a url and has isOfferable, which accepts only existing absolute folders whose names hold no control characters. Nothing on the struct decides whether a given pane should produce an offer at all. I want one static factory returning std::optional, so a caller gets either a complete offer or nothing. That keeps the rules in one place beside isOfferable, and they can be unit-tested without building a pane. Any existing caller that builds offers by hand probably needs a look to switch over.

The rules: no offer when workingDir is empty. No offer when it equals shellStartDir after QDir::cleanPath, so "repo/./" matches "repo". No offer when isOfferable rejects it. The pane name is trimmed, and if it ends up empty it becomes "This agent". The url stays the original workingDir, not the cleaned form. Tests should pin down each of these cases: a padded name, a blank name, no folder, the same folder, the same folder spelled differently, and a missing folder.